Quitting or closing the game today gives no sign that progress since the last save would be lost. The game should be able to tell whether its current state differs from the last save, autosave or load, so that quitting can warn the player before discarding unsaved work.

The header offers loading and reading saves, and autosave writes through tallennaPolkuun, but nothing remembers what was last written. A dirty flag set on every change would have to be raised at each mutation site and would be easy to miss. So I will compare bytes instead. tallennuskuva(maailma) builds what a save would write without touching the game. merkitseTallennetuksi stores that snapshot in Peli after a successful save, autosave or load. tallentamattomiaMuutoksia reports true only when a game runs and its current snapshot differs from the stored one. Undoing a change back to the saved state then correctly counts as clean.

Autosave must mark the game saved only on success; the failure path keeps its comment. Manual save and both load paths need the same call. Peli probably needs a field for the stored bytes, and the quit path needs to ask before discarding. Tests should pin down clean right after load, dirty after a move, and clean again after saving or autosaving.